MFC A sometimes ends up without the set-point the worker gave it: it falls back to 0 after a restart, or another program writes a different value. The worker does not notice. It compares the wanted flow only with the value it last wrote, so it treats the set-point as current and never writes it again, and the segment runs with the wrong flow. Each pass already reads the set-point back from the MFC. The worker should use that reading, write the set-point again when it differs from what was written, and log that it did so.

The worker makes each pass's decision in DecideMFCAControl. That function takes the gas name, the mass and pulsed flows, the rate so far, LowFlow, CurrentSetFlow (the value last written) and CurrentObservedFlow. From these it picks the mode, whether a pulsed segment is ahead, and an optional set-point to write. A set-point is skipped when it lies within 1e-6 of CurrentSetFlow. So the only record of what the MFC holds is the worker's own memory of its last write. ReadTotalizer already reads regSetPoint every pass, but it only prints the value in a diagnostic. If the MFC loses the value, the memory and the device no longer agree, and nothing brings them back together.

I will pass the read-back value into the decision as an optional input, SetPointRead. The pure function then judges whether the set-point was lost and reports that, and it asks for the write again. I prefer this to two other options. One is to have the thread clear CurrentSetFlow when the read disagrees. That splits the rule across two places, and the unit table could no longer pin it. The other is to write the set-point on every pass. That adds an exchange on the wire to every pass, and the pulsed benchmark measures what a pulsed segment delivers against the time a pass spends on the wire. TMFCThread keeps SetPointRead as an optional member. ReadTotalizer sets it from response.AsFloat, and when the set-point read fails it clears it and sets CurrentObservedFlow to -1, so the tick does not see an old reading as a new one. ControlMFCA passes it in, and when the decision reports a loss and also carries a set-point, it logs the value read against the one set last.

The comparison has to allow for the register being F32. A written LowFlow comes back as the float-narrowed value, and that must count as matching. Within that, the same 1e-6 tolerance applies as for the set-point itself. A value read as 0 counts as lost, and so does one off by more than 1e-6 or one that is NaN. NaN needs care: any comparison with it is false, so the check must come out as "lost", not as "within tolerance".

When no reading is present, the decision passes no judgement. A failed read must not turn into a flood of rewrites. In that case the old behaviour holds, and every existing case keeps SetPointLost false. For the pulsed ahead case, the worker wants the valve closed at 0, and the MFC reads LowFlow. That is a loss, and 0 has to be written even though CurrentSetFlow is already 0. In no-gas mode the measured flow still decides whether to close. So a named gas with no mass and no flow, read back at 0.5, reports the loss but writes nothing. That is why the thread only logs when a set-point also comes with the flag.

The test input helper gains a defaulted SetPointRead, so the existing rows stay as they are. Each case also gains a Lost column, default false, and the loop checks control.SetPointLost. The new rows pin the following: read as written, read within 1e-6, read back at 0, off by 2e-6, NaN, pulsed behind read as the narrowed LowFlow, pulsed behind back at 0, pulsed ahead open although closed, and no gas with a reading but no flow. The file's header comment should also name the read-back.

In the thread-level tests, the Modbus parsing of set-point writes moves into a shared support helper. That is probably so that more than one test can count writes, for example to check that a write follows a value written straight to the MFC. I still need to check that a test there actually covers this rewrite path.